A frame rendered in pieces cannot be reassembled from OpenEXR files today. A tile written with `--region` is saved as a small image starting at the origin, so the file no longer says where it sits in the frame or how large the frame is. Reading any OpenEXR also drops the text attributes the writer stored. I want a tile's file to keep the full frame as its display window and the tile as its data window. Reading should give back either the whole frame or just the tile with its place and its text. That way `merge` can rebuild the frame byte for byte.

Right now encode_exr builds its header from the film's width and height alone, so the display and data windows are both the film's own rectangle, starting at zero. It hands each channel to a Slice whose base pointer is the first pixel. That only works because the data window starts at the origin. decode_exr reads both windows but always builds a film the size of the display window. It copies the data window into it through crop and leaves the rest at zero. The string attributes that encode_exr writes from film.attributes are never read back. A tile therefore loses its place twice: the writer never records it, and the reader discards any offset and all the text.

When encoding, I take the region the film holds from film.window when there is one, or else the whole film. I make that the data window and make the frame's width and height, anchored at zero, the display window. Because the data window can now start at an arbitrary x0, y0, I build each slice with Imf::Slice::Make and pass the data box. OpenEXR then offsets the base pointer itself, and I avoid doing pointer arithmetic with negative offsets by hand. The y stride stays the film's width times the x stride, since the film's rows are exactly the held region's rows.

For decoding I don't want to change what existing callers get. Reading the whole frame, with zeros outside the data, stays the default, so I add an extent argument that defaults to the frame. With the data extent, the held box is the data window: the film is sized to it, crop copies from data into held, and the memory estimate and its message use the held pixel count instead of the display's. I still call checked_pixel_count on the display window so an absurd frame is still rejected. A window is set on the film only when held differs from display. Its region is made relative to display.min, so a file whose display window doesn't start at zero still yields a region in frame coordinates. One thing to check is a data window that reaches outside the display window. The region would then extend beyond the frame, and whatever consumes film.window, such as merge, should be checked for how it handles that.

In both extents I read every Imf::StringAttribute from the header into film.attributes. That makes the text round-trip, and the tile's metadata travels with it. The header comment has to describe the attributes, the frame/data choice and the new encode behaviour.

Other code probably has to follow. read_image needs to pass the extent through, and for a PNG it should return a film with no window, since a PNG holds only the tile. The renderer's region and tile options must fill film.window before encoding. merge must read tiles by their data extent and place them by their regions. The adaptive sampler likely needs to know the frame separately from the window it renders, so a region's pixels match those of the whole frame. I'll look at each of those.

Tests should pin down a few things. The existing cropped file, read by data, should be 6x2 with a 6x4 frame and region {2,1,8,3}. A tile written as PNG and as EXR should come back with identical attributes, including non-ASCII text and newlines, and with its size and pixels. The EXR should keep its region, and read as a frame it should show the tile's pixels at their offset and zero alpha outside. Finally, an end-to-end check should render windows that cut across the renderer's tiles, on different thread counts, and assert that the window files' display and data windows are right and that merging them in any order gives the whole render's bytes exactly.